Building the simulated Sina and NetEase quote lines trips GCC 12 at -O3. Each field is appended as a temporary made from a separator literal plus the field's text, and the compiler takes these for overlapping copies, so warnings fire in SinaLine and NetEaseLine. That breaks a clean optimised build. I want both functions to build without that complaint at -O3 on GCC 12. Their output must stay exactly as it is, byte for byte, because tests and clients parse these lines as if they came from the real services.

Today SinaLine and NetEaseLine build each quote line by repeating one pattern: a separator literal plus a std::string becomes a temporary, and that temporary is appended to the growing line. Sina uses a comma before open, previous close, price, high, low, the two best prices, volume, amount and the twenty book fields. NetEase uses a semicolon before the name and each numeric field. Each line ends with the date and clock: Sina writes them as comma, date, comma, clock in one chained expression, and NetEase as semicolon, date, space, clock.

GCC 12 at -O3 inlines the literal-plus-string operator into the append and then reasons about the copies. It concludes they may overlap, which is a false positive, but it is raised all the same. The code is correct. The problem is only that the optimiser cannot see the temporary as a separate buffer.

I could silence the diagnostic with a pragma or a flag, but that hides real overlap reports elsewhere too. I could also rewrite each call site as two separate appends, but that would double about twenty lines and make slips likely. The cleaner route is one small helper, AddField, that takes the line, a separator char and the field as a const reference, and appends the char and then the field. No temporary concatenation is made, so the pattern the compiler misreads is gone. I'll put a short comment on it explaining the choice, so nobody folds it back into a single concatenation later.

The one spot that needs care is the trailing date and time. Each one becomes two calls, Date with the service's separator and Clock with its own. For Sina that is a comma before both. For NetEase it is a semicolon before the date and a space before the clock, which keeps "date time" as one field. The index case still passes a std::string("0") from the conditional. That temporary binds to the const reference for the length of the call, so it is fine. The book lambda still builds its volume-comma-price string internally. It is not the only remaining string-plus-literal concatenation, since the opening var prefixes keep one, but in the lambda the literal follows a string, so the case that warns (a literal on the left of a string) is not in the lambda. I'll check whether GCC still complains about it. The opening var prefix and the closing terminators stay as they are.

Field order must stay identical. Sina goes open then previous close, while NetEase goes previous close then open, and I must not swap them while editing. The ending still depends on oldForm for Sina and is the show_quote call for NetEase.

For testing, the existing parser tests that read these generated lines should pass unchanged, since the bytes are the same. A focused check would build one line of each kind for an ordinary stock and for an index, then compare it against a fixed expected string. That covers the "0" best prices for indexes, the old and new Sina endings, and the space between the NetEase date and time. Building with GCC 12 at -O3 and warnings as errors confirms the original complaint is gone.